When a matrix is written out with extra tag/value pairs, a Specific Character Set given among those pairs does not reliably govern how the other values are encoded. Which set is used depends on where it sits in the list. Values listed before it get encoded under the old or default set, and non-ASCII names come out wrong. Every value should be written under the set the caller supplies, whatever the order.

In write_dicom_matrix the caller's tags and values are walked once, for the first min(tags.size(), values.size()) pairs. Each tag is resolved either by parse_tag_string or by lookup_dict_keyword, and unknown keywords are skipped. The value is then stored through text_for_file(file, group, element, value), which probably reads the file's current (0008,0005) to decide the encoding. So a character set that appears later in the list is applied only to the values that follow it. The simplest fix that keeps the existing per-element path is two passes over the same pairs. The first pass sets only (0008,0005) and the second sets everything else. Sorting the input or special-casing index zero would be clumsier. Resolution stays identical in both passes, including the skip for unknown keywords.

Edge cases: a keyword spelling of the set must resolve the same as the numeric tag. If several character set entries are given, the last one still wins. Values beyond the shorter list stay ignored as before. A test should write a PN or LO value before a Specific Character Set entry in the list, then read it back and check the bytes. Separately, the decoder now keeps an unknown escape as a literal ESC instead of emitting a replacement character, so that test expectation changes too.